Two test files each carry their own identical copy of a small timeout helper. It runs work on a detached thread and returns nothing if the work does not finish within a number of seconds, so a hung test fails instead of hanging. The duplication should go: one shared definition that both the icon-loader and shortcut tests use, so future fixes land once.

Right now the icon loader tests and the shortcut tests each define the same template `within(seconds, work)`. It wraps `work` in a shared `std::promise` and starts a detached `std::thread` that sets the value. It then waits on the future for the given seconds and returns `std::nullopt` on timeout. A stuck thread is simply abandoned, and the comment notes it only holds copies. Two copies invite drift. If one gets a fix, such as handling a `void` result or exceptions thrown by `work`, the other silently keeps the old behaviour.

I'll delete both local copies and have these files use a single shared definition, probably in a common test header that both include. Other files may change too. Callers keep the same name and signature, so the test bodies should stay untouched. While in `isIcon` I'll also wrap the long size/format condition onto two lines, with no change in logic. I still need to check that the shared header brings in `<future>`, `<thread>`, `<optional>` and `<chrono>`, which these files may have included only for the helper. Both test suites should build and pass unchanged.